Option values on the encoder command line are only checked for their shape, not their size. A value such as `-vol 99999999999999999999`, or a huge frame rate, width or hour count, gets past the check even though it cannot be held as a number. It then probably fails further on in a confusing way instead of producing the usual clear "Invalid value … expected …" refusal. Every numeric option value should be refused up front, with the same message, whenever it is out of reasonable range. A frame rate made only of zeros, such as `0.000`, should also be refused.

Right now `CheckValue` runs a chain of `if`/`else if` tests on the option name. Each branch calls `Require` with a shape test. `IsWholeNumber` accepts any non-empty run of digits, with no length limit. `IsDecimal` accepts unbounded digit runs around an optional dot. The `-s`, `-aspect` and `-ss` regexes use `[0-9]*` or `[0-9]+`, so those are unbounded too. For `-r`, the code also calls `std::stod` and requires the result to be above zero. That call can throw `std::out_of_range` on an absurdly long number, which is not an `ECommandError`. The other values are probably converted later, with `charconv` or similar, where an overflow gives an unhelpful failure or a wrong value. The cause is the same everywhere: the check guarantees the characters but not the magnitude.

I want the range guarantee to live in the pattern itself, so that a value that passes is known to convert cleanly. Capping digit counts does that. Whole numbers become `[0-9]{1,9}`, which always fits a 32-bit int. Width and height get up to five digits, with no leading zero. The `-ss` hour field gets up to six digits. The integer part of a frame rate gets up to six significant digits, and a fraction after it up to nine.

Once every rule is a single regex, the `stod` call and its exception risk disappear. I also no longer need two helpers and a long branch chain. A table from option name to pattern and expected-text fits better, and so does a single throw site that keeps the existing message wording. The rules become static, so the regexes are built once instead of on every call.

The frame-rate rule has to reject all-zero values without arithmetic. It has two parts. The first allows leading zeros, then a nonzero digit, then up to five more digits, then an optional fraction. The second allows only a fraction, which must contain a nonzero digit. So `0.5` and `.5` still pass, and `0.000` and `0` are refused. Two edge cases need a look. A trailing dot like `1.` stays refused, as it was. The decimal form of `-aspect` becomes `[0-9]{1,6}` with an optional fraction, so a leading-dot aspect like `.75` is no longer accepted. I accept that and will check that nothing relies on it. The `<algorithm>` and `<cctype>` includes are no longer needed.

The tests in the refusal suite should pin down two cases. `-vol 99999999999999999999` must be refused with "whole number". `-r 0.000` must be refused with "frames per second". The existing shape refusals (`-ss 1:30`, `-r fast`, `-vol loud`, `-s 176`) must still produce their same messages.